Three operand resolvers in the assembler each repeat the same lookup logic: type names, positions and globals. Each checks a name table, falls back to reading the operand as an integer, and otherwise fails with an "unknown …" message. Keeping three copies in sync is error-prone. The wanted outcome is one shared rule, with identical behaviour and identical error wording for each kind.

Today TypeByName, Position and Global each do the same three steps on their own. First they look the string up in a map of name to int32_t (m_typeIndex, m_positions, or the table passed in). If the name is missing they try ParseInteger and cast the result to int32_t. If that also fails they call Fail with "unknown type '…'", "unknown position '…'" or "unknown global '…'". The only real differences are which map is searched and which word goes in the message. That is exactly the shape of a small static helper taking the table, the name and a label such as "type". Global already takes its table as a parameter, which shows the lookup does not need member state. A template or lambda would be heavier than this needs.

The behaviour has to stay exactly as it is. A named entry still wins over numeric parsing, so a name that happens to look like a number resolves through the table first. Parsed values are still narrowed to int32_t. The messages must come out byte-for-byte the same, so the helper builds "unknown " + what + " '" + name + "'". The helper needs no member state, so it can be static. Callers keep their existing signatures. Tests should pin down, for each of the three kinds, the named-lookup path, the numeric fallback, and the exact failure text.